Importing a file, exporting CSV, building a file name and writing or restoring the session JSON all read and write one process-wide state object. Callers cannot say which session they mean. Tests must reset that hidden global before every case. Nothing can hold two sessions side by side.

I want these operations to work on a session the caller passes in, with the same results as today. That keeps data flow visible, makes the functions easier to reason about and to test, and lets the import tests keep their own session without relying on a shared singleton.

Today the import tests reset the shared state through `resetState()` in `init()`. They fill records through `st().Data.spuel`, `st().Data.temp` and `st().Data.log`, set `st().Name` and `st().ZelkHost`, and then call `importFile(path)`. That call writes its result back into the same global. The serialised state comes from `getSessionJson()`, and CSV text and names come from `getCsv(kind, QString())` and `csvName(kind)`. None of these calls says what it works on. Each one reaches into the singleton.

That hidden dependency is the problem. `importFile` decides the kind from the header or suffix and replaces one slot. It also sets the name to "Datei: " plus the file name and clears the host when a file becomes current. All of this happens to whatever `st()` returns. A test can only check it by reading the same global back. Any two pieces of code that want separate sessions would overwrite each other.

I will give these functions the session as an explicit argument: `importFile(path, session)`, `getSessionJson(session)`, `getCsv(kind, session, …)`, `csvName(kind, session)`, and in the session tests `restoreSession(path, session)`. The members become lower-case `data`, `name` and `host`.

I could keep `st()` and have it hand out the object to pass along. That would leave the global in place and the coupling with it. Instead each test file owns a file-static session that `init()` clears. This mirrors the old `resetState()` without a process-wide object. In this file the static sits after `using namespace zelk`, so the session type resolves without qualification.

The behaviour the tests guard must not move. A failed import, whether from an unknown format, a bad file or a non-regular path, must leave the session byte-identical. The failure tests compare `getSessionJson(g_session)` before and after the attempt. The special-file case builds that check inside a lambda, so it must refer to the same object. A header-only temperature file still yields an empty record, not an error. A log import keeps the other slots, sets the name from the file and leaves the host empty. A `.JSON` suffix, in any letter case, still restores name, host and all three slots into the passed session. `daten.txt` with a temperature header is still read as CSV. The round trip writes each kind with `getCsv`, clears the data, re-imports it and must give the same rounding, padding and newest-first order as before.

Beyond this file, the session, CSV and client tests move to the same pattern. The client test also stops pulling in the state header. It no longer sets the HTTP client and host on the global, so how the controller client now reaches its host still needs a look. The production callers of these functions, such as the UI or scripting layer, probably need the same change so they pass the session they hold. The tests should pin down that every result lands in the session passed in. Failures must leave that session untouched, and the name, host and slot rules stay as they are now.